The test helper that makes and mounts file systems with Debian's tools keeps its own private machinery. That machinery enters a mount namespace of the test's own, runs shell commands with the sbin directories on the PATH, checks that tools are installed, starts a FUSE daemon that dies with its thread, and waits for that daemon's mount to appear. Other tests that need to mount things cannot reuse any of it without copying it. I want these pieces usable from any test, with the file-system helper behaving exactly as it does now: same skip reasons, same daemon lifetime, same failure output.

Right now everything lives in the anonymous namespace of this file. kPath prefixes every shell command with the sbin directories. Shell wraps popen, folds stderr into stdout and strips trailing newlines. OnItsOwnDevice compares st_dev of a directory with its parent. OwnMountNamespace unshares CLONE_NEWNS and makes / recursively private, once per process through a static. StartDaemon forks a shell with PR_SET_PDEATHSIG set to SIGTERM, and that shell's trap kills and reaps the daemon. StartFuse polls up to 1000 times at 10 ms for the mount. It resets daemon_ to -1 if the daemon exits first, then hands the log's contents to Failed. None of this is specific to making file systems, and that is the problem: a second test that mounts things would have to duplicate it.

I'll move these into a shared test header, mounting.h, and leave only the per-kind table, the loop device handling and the MountedFileSystem methods here. I could expose Shell and let callers write the tool check inline, as the constructor does now. But the "for t in ...; do command -v" loop and its "missing one of:" message are what every caller would write. So a Missing(tools) that returns the skip reason, or an empty string when all tools exist, fits straight into the constructor's existing why_ chain. The same goes for the polling loop. StartFuse becomes one expression: AwaitMount(daemon_, top_), or else Failed on the log's text, read by a small TextOf helper instead of the ostringstream/ifstream dance. StartDaemon will take the log as a std::filesystem::path, so the .string() call goes away.

A few behaviours have to survive the move exactly. OwnMountNamespace must still unshare only once per process, so its static has to live in a single definition, not in a header-inlined copy per translation unit that could run twice. AwaitMount probably needs daemon_ by reference so it can still set it to -1 when waitpid reports the daemon gone. Otherwise Unmount would later try to kill a reaped pid. Its bound and interval should stay at 1000 tries of 10 ms, and it must still check OnItsOwnDevice once more after the loop. The daemon shell's trap, which kills with -9 and then waits, stays as it is. Without it an exFAT fuseblk daemon left as the last process in the namespace would hang for ever on its own mount's release.

In the lock table code, Mount, FindMount and MountIdIn parse mountinfo and fdinfo privately. Tests that want to see whether a mount really landed, and with what type and device, need the same parsing. I'll move those to platform/mount_table.h and have FindMount return std::optional<Mount> instead of a struct with a found flag. ReadLockTable then tests the optional and dereferences it. Its logic is unchanged: overlay or no mount gives kUnknown, and a held lock on a device other than stat's device also gives kUnknown.

Once the helpers move out, this file no longer needs sched.h, sys/prctl.h, cerrno, chrono, cstdio, cstring, sstream or thread. I'll check whether fcntl.h, signal.h and sys/wait.h are still used by the loop device and Unmount code before touching them, and keep fstream where it is still needed.

The existing mounted file system tests should pass or skip with the same reasons, "no /dev/fuse" and the missing-tools message among them. The mount-table parsing deserves direct unit tests. They should cover a normal mountinfo line, a path containing escaped spaces with the " - " separator found correctly, an id that matches no line, a malformed major:minor field yielding no mount, and fdinfo without a "mnt_id:" line giving an empty id.